The lifecycle host has no check of what a plug-in does when a host with little address space, a 32-bit one for example, keeps opening instances until memory runs out. That is the moment a plug-in is most likely to crash, throw through its entry point or leave its open instances broken. I want a lifecycle mode that drives the VST 2.4 library to that point. It should confirm that the entry point refuses cleanly, that the instances already open still play finite audio, and that closing some of them makes room for new ones. Each failure should carry a distinct verdict.

The lifecycle host already covers opening, closing, closing on another thread, parallel scans and loading under two paths. Each mode picks a scenario and exits with a verdict from the Verdict enum. None of them covers running out of memory. The test host builds its instances through makeEffect and drives them with startAndPlay, which runs four 512-sample blocks of a 0.25 input. A plain startAndPlay leaves the plug-ins in their default mode, so their rings may never be written, and an instance that is never written costs little memory. To press on memory I need each instance in a wet mode, and index 1 gives that in both plug-ins: "Backwards" in the slicer and "Loop" in the looper. A small helper sets parameter 1 to 1.0 and then plays.

I limit the address space inside the process rather than run it in a real 32-bit host. A shared header, AddressSpace.h, also used by the JUCE-hosting test and the LV2 host, supplies limitAddressSpace and a generic openUntilRefused loop. The loop takes an opener, a check that an instance still plays, a closer, the held vector and an out-count of what was open at refusal. It returns a problem string, empty when everything behaved. Putting the open, refuse, check, free-half and reopen sequence in one place keeps the three hosts in step, and each host only says how it opens, checks and closes its own kind of instance. I still need to read that header to be sure its half-closing and reopening matches the promise in my comment.

Order matters here. I open and start one instance before applying the 320 MiB limit, because I want to test the plug-in's per-instance allocations. If the framework's first start-up failed under the limit, that would prove nothing about clean refusal. If the limit cannot be set, I fail with cannotStart rather than report a pass.

Every failure found by the loop maps to a new verdict, noCleanRefusal = 7, added after wrongReply so that the existing codes keep their numbers. A clean run prints how many instances were open at refusal to stderr, which helps tune the limit, and then closes everything still held so the normal teardown runs under the limit too. I resolve the entry point through dlsym on "main" and call it directly with TestHost::callback, so that a null return is seen as a refusal.

The liveness check must catch instances that a failed allocation elsewhere has silently corrupted. So I fill the output with NaN before calling processReplacing and require every sample on both channels to come back finite. An instance that writes nothing is then caught as well as one that writes garbage. This needs <cmath> for nanf and isfinite, and <vector> for the held list.

Elsewhere in this work, the LV2 host gets a way to instantiate further connected instances, and restoreParameterState now reads every stored value before writing any, so that a failed read cannot half-restore the settings. The test itself has to pin down four things: a null effect and no exception at refusal, finite audio from the survivors, instances reopening after half are closed, and distinct exit codes.